The fuzz target only checks that no letter Qt lays out from bounded outside HTML carries more combining marks than the bound allows. Long runs of characters that take no room after one letter, such as thousands of non-joiners, also make the description view slow to lay out. The fuzzer should also fail when a letter keeps more of these than the bound lets through.

Today the target bounds the fragment, reads it back through Qt's HTML reader into a QTextDocument, and aborts only when mostMarksOnOneLetter of the plain text exceeds OutsideHtmlLimits' maxMarks. The bounding step now keeps a few characters that take no room after each letter, whether or not the letter has marks. The exception is a black flag, whose region tags are counted separately, up to LetterMarks::maxFlagTags. So the fuzzer should check that bound too, against what Qt actually reads. That catches input written as references or split by markup, not just the raw string.

I'll add a test helper that counts runs of takesNoRoom characters. A combining mark does not end a run, because the bound counts per letter whatever stands between its marks. Any other character starts a new run. The ceiling has to be maxMarks plus maxFlagTags, because one flag legitimately carries its tag sequence. A tighter check would abort on valid flags. The file's top comment should say the new property as well.